When a pointer record in an archive names its class, the loader reads the whole name before checking it. A corrupt or hostile file can state a name of many megabytes and force a huge allocation. Such a record should be refused as corrupt without reading or allocating the full name.

Right now kvPersistent::serializePointer reads the class name as an ordinary std::string through archive || name. That read trusts the length stored in the file, so the buffer is sized to whatever the file claims before the name is ever looked up in kv_Instantiator::find. Registered class names are short, so there is no reason to honour a long one. I'll read the uint32_t length myself, size the string to at most a fixed limit (256), run checkCount on that clamped size, and read only those bytes. If the stated length is over the limit, I throw Corrupt with the same "unknown class" message and the printable prefix. I read the clamped prefix instead of throwing at once so the message keeps the same form as for any other unknown name.

The test builds a record that states a 10 MiB name, expects Corrupt, and checks through gLargestAllocation that no allocation reached 1 MiB. It also checks that no ArchiveTestNode stays alive. The existing escaped-name test should still pass unchanged.